The live ring reader accepts a ring header whose slot table starts off a 4-byte boundary, or whose slot data starts off a sector boundary. No writer produces such offsets, yet the reader goes on to map the ring and use it as if it were well formed. Such headers should be refused with ZAR_E_DRIVER, like any other malformed shape. Honest headers whose offsets differ from the standard layout but stay aligned and inside the section must still open.

Today OpenRing checks the header for a zero or non-sector slot size, a table that starts before the header ends, and slot data that overlaps the table's 4 × Slots bytes. It then sizes the view from DataOffset plus Slots × SlotSize and refuses anything over liveRing::kMaxBytes. Nothing checks alignment. The table is read one uint32_t at a time and the slots go to disk a sector at a time, so a TableOffset that is not a multiple of sizeof(uint32_t), or a DataOffset that is not a multiple of kSector, can only come from a corrupt or foreign section. I add one more early check next to the existing shape checks that returns fail(ZAR_E_DRIVER). I keep it separate from the existing condition so its reason can carry its own comment. Rounding the offsets to a boundary is not an option, because it would read data that no writer put there.

The table-driven test in TheReaderAcceptsFourToTwoHundredFiftySixSlots… builds every header through Shape, which always places the table at 40 and the data at liveRing::DataOffset(slots). A small test helper that overrides both offsets lets me cover the new cases: a table at 257, and data at 1000 in a section large enough that size is not the reason it fails. I also want the case where either region falls past the section to be refused, which probably relies on the existing size-versus-section check and is worth confirming. The positive case matters just as much. A table at 64 and data at 1024 in a section 512 bytes larger than the standard one must still give ZAR_OK, so the check cannot harden into "offsets must equal the standard layout".